The status bar and the clear-memory warning put "XRQ" in front of whatever serial number a unit reports. A unit that answers "AAAA1111" therefore appears as "XRQAAAA1111". That is not what is printed on the unit, and it is not what the operator would search the log or register for. The serial number should be shown exactly as the unit gives it, whether or not it already contains the model name.

Today the identity text adds the model prefix "XRQ" to the serial number, unless the serial already starts with it. That is why "XRQ10472" is left alone and "AB12CD34" becomes "XRQAB12CD34 on COM3 (/dev/ttyUSB0)". The same text feeds the status field and the clearing question ("... has not been downloaded since it was connected"). So both misname a unit whose serial lacks the model. The fix is to stop adding the prefix, with no separate path left for serials that already carry it.

With the prefix gone, one rule covers every case: the serial is shown as received. The noise masking still applies, so "AB?2?D34" keeps its question marks. I should probably check that the register and the log do not depend on the prefixed form; I expect they already use the raw serial. The unit-record tests need their expected strings updated: the connected identity with and without a path, the masked serial, and both clear-memory questions. The comment on the "XRQ10472" case should now state the new rule rather than "not prefixed twice". In the operator-status test, both the first unit's label and the second unit's label and confirm box should start with the bare serial, "AAAA1111 on COM1" and "BBBB2222 on COM2". The rest of the second-unit flow stays unchanged: "Memory not cleared", the received "R", and the clear counts.